On GNOME under Wayland, Auto-Switch can only learn which app is in front through a GNOME Shell extension. Today the Auto-Switch tab says nothing about that extension. A user cannot tell whether it is missing, disabled or out of date, and cannot fix it from the tab.

The tab should say what the extension needs and offer a button that takes that step. When nothing needs doing, it should say nothing. The state should be checked again whenever the tab is shown.

Separately, when no way to learn the app in front is left, the switch still looks usable even though turning it on would do nothing. In that case it should be disabled, with the reason shown beside it.

Right now `AutoSwitchSettings` builds one section holding the switch, a source label and the unavailable notice. `showSource` fills in the description, shows or hides the label, and gives the switch an accessible description. It is either the description or, when the app in front is not followed, the reason. The switch itself stays enabled in every case. That is misleading when a reason is present and nothing follows the app in front. I will set it enabled only when `follows || reason.isEmpty()`, so it rests exactly when there is a reason it cannot work.

For GNOME, the settings window creates a `GnomeExtensionSetup` only when it concerns this session and passes it in. A test can inject its own setup bound to a private bus. The constructor takes it as a `unique_ptr`, which may be null. When it is present, I add a `GnomeExtensionRow` to the same section, right after the switch. The row is visible only while it `hasNews()`, and it is re-evaluated on `newsChanged`. Keeping the row in the section, rather than as a separate section, puts the advice next to the switch it concerns. `showEvent` calls `refresh()` so that a change made outside the app shows up when the user comes back to the tab.

Ownership needs care. The row holds a reference to the setup, so the setup must outlive the row. A `unique_ptr` member would be destroyed before the QWidget base deletes its children, which would leave the row with a dangling reference while it is torn down. So I release the pointer and make the setup a QObject child of the widget, which probably requires `GnomeExtensionSetup` to be a QObject (worth confirming). I parent it only at the end of the constructor. Qt deletes children in the order they were added, so the setup goes after the section that holds the row. I also keep `m_section` so the lambda can toggle row visibility.

Tests should pin down four things. The switch is enabled before any answer and once a source answers with a description. It is disabled when only an unavailable reason remains. On GNOME with a fake shell and a private settings backend, the row appears with the right wording and its button performs the step. The row hides once there is no news, and showing the tab again refreshes it.